The corrected-telescope builders (Maksutov-Newtonian, Maksutov-Cassegrain, Schmidt-Cassegrain, Baker-Schmidt-Cassegrain, Schmidt camera) each take a long run of bare numbers after the table, settings and catalog: aperture, focal length, sometimes back focus and ratio, then the wavelength line and the glass index. At call sites these are easy to mix up, since several are doubles or ints sitting side by side, and a swapped aperture and focal length still compiles. I want these builders to take their design inputs as one named group, so every call reads clearly and the tests say which value is which.

Today designReflector unpacks its input into D, f, b, k and L and passes them positionally to each corrected builder. buildMaksutovNewtonian and buildSchmidtCamera take aperture, focal length, line and glass. The Cassegrain-type builders also take back focus and ratio. The tests do the same with literals, for example buildSchmidtCamera(..., 200.0, 60.0, WavelengthLine::d, glass). Nothing in the call tells a reader that 60.0 is the focal length and not the aperture. Both are doubles, so a swap compiles.

I'll introduce one aggregate, CorrectedTelescope, holding aperture, focalLength, backFocus, ratio, line and glass. I'll pass it by value or const reference to all five corrected builders, and call them with designated initializers. Another route would be a separate struct for each builder, sized to its own arguments. I'd rather have one type. The Newtonian-style and camera builders simply ignore backFocus and ratio. In designReflector I build a single telescope from the existing D, f, b, k, L and in.glass and hand it to every case. buildNewtonian, buildCassegrain and buildDallKirkham use no glass, so they keep their current positional signatures. That keeps the change narrow.

The edge case is the fields a builder never reads. In the tests, the Maksutov-Newtonian and Schmidt camera calls leave backFocus and ratio out of the initializer, so those fields need sensible defaults. Zero-initialization is probably enough, as long as those builders never read them. I need to check that. Designated initializers have to follow the declaration order, so the struct's field order fixes how every call is written. The line field is an int in designReflector, yet the tests pass WavelengthLine::d, so the field's type must accept both as they do today.

The headers and definitions of all five builders change, along with designReflector and the tests. The tests should still pin the same behaviour. The Maksutov-Newtonian rows, the Schmidt camera plate and focal surface, and the failure when the ratio is too fast should all be unchanged. That failure should still report NoSchmidtCorrector with details.aperture equal to 200.0, which confirms the fields are read from the right slots.